When a file is stopped and its resume position cannot be written to the settings file, the position is lost silently. The user only finds out later, when the file starts from the beginning. I want the viewer to say so when it happens: name the file and give the reason, but only once per file so repeated stops do not nag. When the window is closing, no message should appear. On close, the last position and the viewer settings should be saved together, so that a crash partway through does not leave half a save behind.

Today JumpResume builds its own IniFile from context_.settingsPath() each time it reads or writes a resume entry, in both ResumeOffer and saveResumePosition. VLCstop wraps the work in runSilently, which per the header swallows every error and skips the steps after it. So a failed write ends the stop with no word to the user. Other callers, DeleteRename and RecentFiles, are moving to the shared context_.resumes store over one settings file, so JumpResume should read with resumes.position and write with resumes.keep as well.

I'll put the write in a small keepPosition helper. It catches RudoError, shows the message through context_.dialogs.showInfo when allowed, and then rethrows. Rethrowing keeps the existing behaviour of the stop handler: the rest of the handler is still skipped, so PlayPosition stays as it was and SuperTimer1 stays enabled. I'd rather keep that than change the stop semantics at the same time. A QSet of files already told about limits the message to once per file. VLCstop gets a Telling argument that defaults to Tell, so the ordinary stop event is unchanged. TViewer::saveSession passes Quiet inside settingsFile.writeTogether, with the place written before the settings as the stop would. The existing cannotPlay guard still skips writing a counted position that is no place in the file.

Tests should use a store whose keep throws, and check these cases. The first stop of a file shows one message with the file name and error text. A second stop of the same file shows nothing, while a different file is told again. Quiet never shows anything. After a failure, PlayPosition is unchanged, the timer is still enabled, and the error still reaches runSilently, which probably catches it. A successful write should still reset the position to zero and clear the status text.